The per-step force evaluation does more work than it needs to. Checking whether the model state is still finite tests every value of every component one at a time, with early exits, and each wheel repeats its own shaft checks. The cosine of the body's roll is computed again for the wheels even when the step already has it. We want the whole-model finiteness check done as one comparison and the roll cosine taken from what the step already holds. Simulation results and the existing wheel finiteness query must stay exactly as they are today.

Today CWheel::RollCosine takes a roll angle, calls RunMath::Cos and clamps the result below at kMinRollCosine with std::fmax. CalcForces calls it once per step with ai.s.Ang.x. UpdateGroundAtRollCosine clamps penetration, bump-stop compression and travel with std::fmax and std::fmin. CWheel::IsStateFinite chains std::isfinite over the forces, rolling resistance, spin torque, spin speed, axle load and two shafts, using a file-local IsShaftFinite. The transmission file has its own copy of that helper. IsModelFinite calls each component's check and returns on the first failure.

For the roll cosine, I'll split the clamp from the trigonometry. A static LimitRollCosine takes a cosine and applies the floor. RollCosine stays in the header as LimitRollCosine(RunMath::Cos(roll)), so any other caller keeps working. CalcForces then passes ai.m_RollCosine through the clamp. I still need to confirm that m_RollCosine is set from the same roll angle before CalcForces runs, or the results will drift. The clamps move to MaxF and AtMost from MYMATH.h, which is also why that include replaces RunMath.h here. The one place these could differ from fmax/fmin is a NaN argument: fmax returns the other value, so a NaN cosine would clamp to kMinRollCosine. I need to check how MaxF handles NaN before relying on it.

For finiteness, each value gets a mark: 0 when finite, NaN otherwise, from FiniteMark.h. The marks are summed, so one NaN anywhere poisons the total, and a single comparison with 0.0f at the top decides. I'm choosing this over keeping the short-circuit chain because the chain branches per value on a path that almost always passes. The sums are grouped in two bracketed halves so the additions don't form one long dependent chain. The shaft helper moves next to CShaftState as ShaftFiniteMarks, and both copies of IsShaftFinite go. IsStateFinite becomes an inline wrapper comparing FiniteMarks() to zero, so its callers keep the same answer. I need to confirm that FiniteMark has an overload for CVector3, since m_Forces is passed to it whole. Body and engine need FiniteMarks too, and the transmission follows the same pattern.

Tests should pin down several things. IsStateFinite and IsModelFinite must turn false when any single wheel field, shaft field or force component is NaN or either infinity, and stay true for zeros, including negative zero. RollCosine(x) must equal LimitRollCosine(RunMath::Cos(x)) bit for bit, including near ±90° where the floor applies. A full run must give bit-identical trajectories before and after.